The formatting in this file has drifted from the project's formatter. The one-line cases in arrayLength and the wrapped ternary in describeFrame's request branch differ from what the formatter produces, so reformatting leaves a noisy diff. Bring the file into line without changing any behaviour.

Right now arrayLength packs each case label and its return onto one line. The formatter wants each return on its own line under its label. In describeFrame, the kRequest branch splits the ternary that calls formatPayload across two lines, but the formatter's column limit is probably wide enough to hold it on one line. A manual style choice would only fight the formatter the next time someone formats.

I am only changing whitespace. The mapping stays the same: 'V' maps to 3, 'H' to 7, 'P' to 8, 'J' to 9, 'T' to 11, 'A' to 14, and anything else to 0. The request text is still the payload, or "?" when info is null. No other logic or callers need touching. No new test is needed. Existing tests of arrayLength and describeFrame should pass unchanged, and running the formatter afterwards should report nothing to change in this file.